The checksum retry loop and the directory-removal loop start by pretending something already changed just to get into the loop. That seed also reaches the "still changing" check after the loop, so a zero round limit reports non-convergence although no round ran. The loops should be honest instead.

Today ostrel_l_azure_checksum_run sets changed to true before the loop and keeps looping while round is below OSTREL_I_AZURE_CHANGED_ROUNDS and changed holds. After the loop it tests result == OSTREL_SUCCESS && changed, which probably reports that the state never settled. Because changed starts true, that test can fire when the loop body never runs, as with a round limit of zero. ostrel_l_azure_rmdir_directory has the same shape: outcome is seeded with changed true. I start both flags at false, drop changed from the for condition and break inside the body once a round reports no change. The checksum loop keeps its break on a failed result. With a positive limit the number of rounds and the final flag should come out as before. Only the zero-round case differs: the flag is now false.

I change the rmdir loop in the same way so the two read alike. Its inner loop still stops once request->result is no longer OSTREL_SUCCESS. A test should check three cases. A round that reports no change ends the loop with changed false. Every round reporting a change sets changed after the limit, and the post-loop branch fires. A failed round stops the loop at once.